The per-row path-sum routine for trees decides between direct indexing for full rows and a binary search over column indices for sparse rows. It does this through its own comparison and its own search struct, which duplicates row-value lookup logic the project keeps elsewhere. This lookup should be shared so that every tree walk finds a row's feature value the same way. Results must stay unchanged.

Right now add_path_sums compares row_ptr[r + 1] - row_ptr[r] with num_col for each non-vectorised row. Full rows get a FullRow that indexes values directly, and all other rows get a SparseRow whose find runs std::lower_bound over row.col_idx and returns nullptr on a miss. That is a second copy of the "full means dense index, otherwise search" rule, and it could drift from the shared helper in tree/row_value.h. I plan to replace SparseRow with a SearchedRow that holds the RowView together with num_col and forwards find to find_value(row, f, num_col). The call site then builds one kind of row and does not branch. FullRow stays, because the lane path above probably still uses it.

This relies on find_value doing the full-row check itself and returning nullptr for absent columns. I still need to check that in row_value.h. Its contract needs f below num_col, which should hold for split indices on a valid tree, and I'll note that in the comment. A test should compare the path sums for dense rows, sparse rows and rows with missing features against the previous results, including a split on a column the row lacks, so that it falls to the default direction.